Outputs are now written first under a longer, temporary staged name. Because of that, the tests that use an over-long output folder to make only the report's path fail now also push the content's or signature's staged path past the 4096-byte limit. The tests no longer isolate the report failure. Their folder lengths need to shrink to fit the staged names.

The test sets "Path Out" to a folder of exactly 4084 bytes. With "a.txt" it expects the report path to reach the 4096-byte limit while the content path stays under it. The output is then written under ".~" + name + "." + 24 hex digits + ".part" before it is renamed. That is 2 + 1 + 24 + 5 = 32 extra bytes. So the content's staged path now fails too, and the test stops checking what it claims: that only the report fails, the content is taken back, and the input goes to the error folder.

I could hard-code 4052, but I would rather express the length as 4084 minus a shared kStagedNameOverhead constant kept beside UseOutputFolderOfLength in the fixture base. The sibling verify-detached and resign tests need the same adjustment, and one constant keeps all three aligned if the staging scheme changes. The report name is probably staged too, so subtracting the same overhead keeps the margin between report and content intact. The test should still pin down that err_ lists "a.txt.p7s" and that out_ has no "a.txt".